The `info` command reports a file's form only as a bare "plain" or "encrypted", in both the text and `--json` output. That is the dump's internal vocabulary, and it tells a user nothing they would recognise from the store itself. For example, it does not say which cipher protects an encrypted file. `info` should name the form the way the store does, such as "Classic, no password" or "Classic (Triple DES)". The dump's JSON "form" key should keep its current values.

Right now `info` fills its "Form" row from formText(f.head). That helper is shared with `dump`, and its header comment says it gives the form's name "as `dump` and `info` give it". It yields only "plain" or "encrypted". That is fine as a stable key in the dump's JSON, but too coarse for a human-facing report. I don't want to change formText, because anything that parses dump output probably relies on those two tokens. Instead `info` should call formName(), which names the form the way the store does. I'll still check that formName covers every form the head can carry. I'll also reword the formText comment so it describes itself as the dump's JSON "form" key and points to formName() for `info`. That keeps the two from being confused again.

The tests in the CliCommands suite need updating. In ReadingCommands, the plain file should now report "Form: Classic, no password" while "Total Entries: 6" stays unchanged. The encrypted file, opened with kPassword, should report "Form: Classic (Triple DES)". In JsonEverywhere, the `--json` "Form" value should be "Classic, no password", with Entries and "Checksum Matches" left as they are. That way the text and JSON paths both confirm that `info` uses the new naming.